The second-stage pass in `Check_Send` is one long loop body. It reads a local ledger row, defines a pile of lambdas, and then runs nested branches for the record rules (R1 to R3) and the deletion rules (D1 to D4). That makes the rules hard to read, review or change, and the "open row" counting is spread across several places. I want the per-row rule logic to stand on its own so each rule is easy to follow. Behaviour must not change: the same server calls, local and server updates, `kin3` values, `Cnt_Check` increments and returned count.

Today `Check_Send` walks the local ledger and skips `branchsyn_tab` and `notic_tab`. For every other row it pulls `NoRec`, `SynLast`, `branch` and `kin1`/`kin2`/`kin3`, and compares `branch` with `My_Branch` to get `own`. If `Ledger_Row_Usable` rejects the row, it deletes it from `atten_rec`. Otherwise it builds lambdas over a shared `exec` recordset and runs two independent `if (kin1 == 0)` and `if (kin1 == 2)` blocks inside one try. The row adds to `count` when `Check_Answers` returns `kOK4` or when any step throws `StepFailed`. Nothing is wrong in the logic. The problem is shape: two rule families, helpers and bookkeeping all sit in one deeply nested block that is awkward to reason about.

I'll move the row into a small class in an anonymous namespace. Its constructor reads the fields once. It has one `run()` entry point that returns false when the row stays open, and the rule families live in separate methods. The lambdas become private member functions. The closing-update comment moves next to `closeLocal`, and `announced()`/`closedSet()` replace the local strings. I'm choosing this over splitting into free functions with long parameter lists because every helper needs the same `treco`, `NoRec`, `SynLast` and row handle. I'm also not merging the two rule families into one table-driven structure. The rules differ enough in their step sequences that a table would hide them more than it clarifies. The drop-from-ledger delete also becomes its own helper, `dropRow`, taking the original `kin1` text so the where clause stays exactly as it is.

The count semantics are the easiest thing to break. Rather than incrementing `count` inside the rules, each `kOK4` branch returns false, and `run()` turns a `StepFailed` into false. `Check_Send` then increments once when `run()` is false. A row with any other `kin1`, or one that matches no branch, returns true and does not count, which matches today's behaviour. Because `kin1` cannot be both 0 and 2, an if / if-2 / else-true chain is equivalent to the two separate ifs. Every `std::exception` other than `StepFailed` must still reach the outer catch in `Check_Send`, so `run()` catches only `StepFailed`.

A few details need care. The object keeps a reference to the scanned recordset, so `save` still writes `kin3` and calls `update()` on the live row. It has to be built after the table-name skip but before the usability check, since that check uses the parsed fields. The drop-from-ledger delete now gets its own `exec` in `dropRow` instead of sharing the row's `exec`, as it did before. That should not matter, because the recordset is only a scratch output, but the `Update_Loc`/`Update_Ser` signatures probably deserve a quick look to confirm nothing depends on reuse. `My_Branch` is now read in the constructor, so the `me` alias in `Check_Send` goes away.

I'm keeping every `Cnt_Check` increment in place. That includes the extra one after `closeLocal`/`closeServer` in R1, on top of those in `post`, `finish` and `deleteBoth`. The order of steps inside each rule stays the same, because a failure partway must leave `kin3` unsaved so the row is retried.

Tests should pin the count for each outcome: `kOK4` counts, a failing web call counts, a completed rule does not, and a `kin1` of 1 does not. They should also pin the `kin3` value saved per rule ("1", "2" or "3") and confirm that no save happens after a failed step. Beyond that, they should check the `Cnt_Check` deltas for R1 and D1 and the exact `atten_rec` delete condition for unusable rows.